Saving a drawing should not depend on how it was last viewed. Today the labels the program places itself, and text frames, are laid out again at every paint, so the same drawing saved after being shown at a different zoom can produce different bytes. The file should come out identical whatever the zoom was.

As it stands, TGBranch::SaveToStream writes each caption straight from Caption(k). A paint lays out program-placed labels and text frames for the current zoom, so whatever the last paint left in those fields ends up in the file. The cure belongs on the save side: write the caption through StoredCaption instead, probably a form that a paint does not touch. Stopping the paint from updating the captions would be the wrong fix, because the screen needs that layout. The angle written next to the captions has a similar issue, so I will also compute it from the branch's ends rather than take it from memory.

In this render test file I want a scene test that pins this down. It paints the scene at scale 0.6 and at 0.17, adjusting viewRect so the same corner stays in view. After each paint it saves with SaveToStream into a TBinaryWriter, and it indexes the two results by whether the scale is below 0.5. It then expects the two saves to be byte-equal. For that I need to include the header that provides TBinaryWriter.